Two runs against the same backup root can collide, and nothing records which run holds the root. A lock text naming the holding run is wanted: its process number, its machine name and the local time it started. The POSIX platform layer cannot supply these facts today.

The POSIX platform file only takes and releases the flock-based file lock. It has nothing to report who holds that lock. The shared platform header declares three new calls that the root lock needs for its text: platProcessId, platHostName and platLocalClock. Windows implements them with GetCurrentProcessId, GetComputerNameW and _localtime64_s, so I need POSIX counterparts that keep the same contracts. The process id is getpid cast to unsigned long. For the clock I use localtime_r rather than localtime, so no shared static buffer is involved, and I return false when the conversion fails.

The host name needs care. gethostname is not guaranteed to terminate a name that fills the buffer, and it may cut the name silently. So I use a 256-character buffer, well above HOST_NAME_MAX (64 on Linux), and force a terminator at the end. A name that reaches the last slot counts as possibly cut and is refused. The rest goes through copyText, which reports whether the name fits capacity. Tests should check that a short capacity fails, that the pid matches getpid, and that a known epoch gives the expected hour, minute and second under a fixed TZ.